Several fuzz harnesses each keep their own private copy of the helper that formats a list of lines for failure messages, and some also duplicate the memfd-backed file helper. Keep one shared definition of each so the harnesses stay consistent and are easier to maintain.

In this harness, listed sits in the anonymous namespace just under the "For reports only" comment. It concatenates every line of a LineList, each wrapped in brackets, so that check_shape's failure reports can show output lines. The same body is copied verbatim into at least three other fuzz files. Two of those also each carry an identical file_holding that sets up one memfd for the run, rewrites it with ftruncate and pwrite for each input, and returns its /proc/self/fd path. Any fix to one copy would have to be made in every copy by hand.

The harnesses already include fuzz_support.hpp and pull fail, and some require_equal, from zendral::fuzz with using-declarations. I'll move listed and file_holding there as inline functions. The sys/mman.h and unistd.h includes move with them. Here the local definition goes, and a using-declaration for zendral::fuzz::listed takes its place. The comment above it can then probably be tidied. Behaviour should not change, so the existing fuzz runs, with their report text unchanged, are the check.